Text handed to festival today carries curly quotes, long dashes, ellipses, accented letters and characters from other scripts straight through, and it reaches festival as UTF-8. Festival reads Latin-1 and only knows how to say the letters a to z, so such text comes out misread: a word like "café" or "l'été" trips up, and a quotation mark or dash may be spoken as junk. Festival should get text it can read, with punctuation as its ASCII equivalent, accents dropped from letters, and characters it cannot say left out. Latin-1 signs such as £ and ° should still reach it, because festival reads those itself.

Right now `sentenceInput` builds each `FestivalSentence::input` by copying the decided text character by character. A word with no respelling from `decidedWord` goes in as its own slice of `piece.decided`, and the only change made to a single character is turning a NUL into a space, since festival's reader treats NUL as the end of its text. The engine then sends the string to festival as `toUtf8()`, both in `scheme` and in `synthesise`. Festival reads those bytes as Latin-1, so every non-ASCII character becomes two, three or four meaningless Latin-1 characters, and even a correct Latin-1 accented letter is a letter festival cannot pronounce.

The fix is to write the input in the form festival reads and to switch the engine to `toLatin1()`. I want a single helper that both paths call, the unreplaced word and the single character, so the NUL rule moves into it. Inside it, a short table maps the common typographic punctuation to ASCII: the single and double curly quotes (low quotes included) and guillemets become straight quotes, en and em dashes become " - ", an ellipsis becomes "...", and a no-break space becomes a plain space. ASCII passes through. So does any Latin-1 character that is not a letter, which keeps £ and °, because festival has its own reading for those. Everything else gets NFKD decomposition. If every part of the result is ASCII or a non-spacing mark, I keep the ASCII parts, so é becomes e and ï becomes i. Otherwise the character becomes one space. That means 日本 gives two spaces and does not disappear, so the words around it stay apart. I decide per character rather than per word because the loop already moves one QChar at a time and the mapping needs no context.

Some edge cases need attention. Surrogate pairs are handled one QChar at a time, so an astral character probably turns into two spaces. That still keeps the output in Latin-1. A compatibility decomposition such as ﬁ gives "fi". A letter with an accent outside Latin-1 goes through the same decomposition. The header should note that `input` is now Latin-1 only, so that `toLatin1()` loses nothing.

A table test on `festivalSentences` should pin this down: accents and curly quotes ("Café “naïve” l’été." gives plain ASCII), an em dash with CJK and an ellipsis (the spaces kept exactly), and Latin-1 signs passing through unchanged. Each case should produce a single sentence.